The shared test support header no longer fits the code it tests. It still looks fixed strategies up by class name, so "CopyPartner" works but the roster's own "TFT_(CopyPartner)" does not. It also still includes the old strategy headers. Meanwhile several test files each carry their own copy of the same helpers: the payoff a player is told after a round, enabling only certain opponents, and the reference fitness computed by the match engine. Some copies use roster fields that are gone. The tests need one shared, current set of these helpers, keyed by roster names, so they stay consistent with each other.

Today the header offers a cout-capturing guard, `makeStrategy`, a random 70-bit genome generator and `rulesWith`. `makeStrategy` maps ten class names to new objects and returns null for anything else, including RandomStrategy and every roster name that differs from its class name. The test files have grown their own private `rewardFor`, `enableOnly` and `engineFitness`. Those copies read `stratNames`, `stratEnabled` and `targetStrategies` and call a per-index `setEnabled`. The roster now works through `entries()`, a whole-vector `setEnabled`, `scoring()` and a static `createStrategy`, so those copies have to go. The natural place to put single versions of them is this header.

For the player lookup I am not keeping a second name table next to the roster's. `fixedPlayer` delegates to `PrisonerDilemaFitness::createStrategy`, so tests name players exactly as the roster does. This changes behaviour at the edges. An unknown name now ends in an error, and the other tests expect the text "unknown strategy: …", rather than a null pointer. RandomStrategy becomes reachable too. Any test that relied on a null result has to be rewritten. The cout guard goes, and I still need to check that no remaining test uses it. The includes move to `strategies.h`, `compete.h`, `game_random.h` and `genome_player.h`.

`enableOnly` builds one flag per entry, true when the entry's name is in the list, and passes the vector to `setEnabled` in one call. A name that matches no entry is silently ignored, which is fine for tests but worth knowing. `engineFitness` is the reference the fast scoring is checked against. It plays an `IndiStrategy` for the genome against each enabled entry's own player, in roster order, and averages the first player's totals. It returns 0 when nothing is enabled. Unlike the old copy, it takes the rules from `roster.scoring().rules` rather than a default `GameRules{}`. It draws from the roster's own generator, so the random draws match what the roster's scoring sees. It builds a `Compete` from `matchRounds` and `recordRounds`, which I take to be the engine's constants.

I am also adding `predictedDraw`, so tests can say in advance what the random player will do. It consumes one `next()` and cooperates exactly when the draw exceeds 1073741824. A quotient of exactly one half therefore defects, matching the comparison r / 2^31 > 0.5. The strictness at that boundary matters, and the comment states it. `rewardFor` keeps the usual table: 3 for mutual cooperation, 0 for being exploited, 5 for exploiting, 1 for mutual defection.

Tests should check several things. Each roster name yields the expected class through `fixedPlayer`. Unknown names raise the expected message. `enableOnly` leaves exactly the named entries enabled. `engineFitness` agrees with the roster's own scoring for fixed and random genomes, including when noise or continuation are set through the roster's rules. The random strategy's moves match `predictedDraw` on a copy of the same generator.